The `mem` and `info` functions are still listed as not yet available under the System category, so programs that use them get a "coming later" response instead of a result. Both should now be evaluated like the other built-in functions. This is part of filling in the remaining system functions.

Function ids map to implementations through the kWorkers table, where each row pairs an id with a worker. The kNotBuiltYet table pairs ids that have no worker yet with a category; id 81 (mem) and id 220 (info) both sit there under C::System. To enable them I add rows {81, FnMem} and {220, FnInfo} to kWorkers, keeping the table in ascending id order: 81 goes between maxnum (80) and mid$ (82), and 220 goes between fre (209) and peek$ (222). I also drop both ids from kNotBuiltYet so neither is listed as both built and pending. If some check enforces that the two tables don't overlap, keeping 81 and 220 in both would probably trip it.

The workers belong in a system-functions module next to the numeric and string ones, so this file includes expr/system_functions.h, and that header and its source still have to be written. The other System entries (ver$, host$, info$, cbt and the rest) remain pending. Tests should check that ids 81 and 220 resolve to workers and are no longer reported as not built, and that info$ (221) still is.